When a service that queried devices beside PipeWire exits, through Exit or SIGTERM, it sometimes dies with SIGABRT or SIGSEGV after the reply and the report. Its exit status is then not its run's status. Every such run should end with its own status, whatever the providers do in their teardown.

Today DeviceMonitorSlot::clear stops every started provider in reverse start order with gst_device_provider_stop, then releases the monitor. The device-monitor tool likewise calls gst_device_monitor_stop at the end. PipeWire 0.3.65's provider destroys its registry proxy in its stop without holding its thread loop's lock, while the loop thread can free the same proxy. So stopping that provider can corrupt the heap and break the process. The existing test only expects wait() not to be -1, which tolerates the abort. Reordering the stops can't fix a race inside the provider, so the only reliable option is to not stop such a provider at all.

I'll route the slot's stops through a shared helper in gst_helper/device_providers.hpp. That helper leaves the offending providers running for the rest of the process. The entry point then ends the process with the run's status when any were left running, and the device-monitor tool marks its monitor before gst_device_monitor_stop. Here I only need to update the class and clear() comments to say that some providers are left running.

The test should require a zero exit status after Exit and still check the report and the lock's removal. It should also run several services at once, pinned to two processors, through device queries followed by Exit or SIGTERM, and check that each one ends with its own status.